The web proxy sources no longer match the project's formatting rules. Include blocks list the cache/ subdirectory headers ahead of the plain web headers instead of in path order. Trailing comments in some struct and member lists don't line up. Bring these files back into the standard formatting so formatter checks pass and real diffs stay readable. No behaviour should change.

In this file, CacheCheck.h from proxies/web/cache is included before WWWRequest.h and WWWResponse.h. Sorting by full path puts "proxies/web/WWW…" before "proxies/web/cache/…", because uppercase letters sort before lowercase. The headers were probably placed by hand when they moved into the cache subdirectory. The fix is to move the include after the two WWW headers and not rename anything. In SStoreConditions, the trailing comment on `now` isn't aligned with the one on `copyHasHead` next to it. I'll align it and leave the field defaults and meanings as they are.

The same drift appears elsewhere. One file's block of cache/ includes sits among the plain web headers, and the SDocumentHead and FTP member comments aren't aligned. The cleanest route is to run the formatter over the proxies/web sources and not edit by hand. Nothing changes at runtime, so the check is that the build still compiles and the formatter check reports nothing.